Loading a large map prints several lines for every cell and placed object. To keep that fast on a terminal, the start-up code relies on a glibc-only query and switches standard output's buffering back and forth while the stream is already in use. That is not portable, and it changes a stream the rest of the program owns. The load also reads and writes the global game state for texture names and mesh identifiers, so tools and tests cannot run it with their own files or output. The load should stay fast, leave standard output's buffering alone, and report its results to the caller.

Today initScene asks __flbf from stdio_ext.h, or isatty on stdout's descriptor, whether standard output is line-buffered. If it is, it calls setvbuf to make the stream fully buffered, runs loadWorld, prints the player-start line, and then calls setvbuf again to restore line buffering before a flush. The comment explains the trick: the start line is still waiting when line buffering comes back. But this depends on a glibc extension. It also calls setvbuf on a stream that has probably already been written to, and it quietly rewrites stdout's buffering mode for the rest of the run. The load itself reaches into the game global for texture names and mesh ids, prints straight to stdout, and is freed through a special releaseWorld.

I want the load's flood of lines to go through a stream of its own, not through stdout with changed settings. So I flush stdout first, so that anything already pending keeps its place. Then I dup stdout's descriptor, fdopen the copy, and give it a full 64 KiB buffer with setvbuf before its first byte, where setvbuf is well defined. The load writes there. Before anything else reaches stdout, I fclose that stream. This writes its buffer and closes only the duplicate descriptor. stdout's own buffering is never touched, so the restore step disappears, and so does stdio_ext.h. I considered keeping one setvbuf on stdout, but any setvbuf after output is the very thing I want to be rid of.

The edge cases are small. If dup fails, or fdopen fails, I close the duplicate if there is one and fall back to stdout itself. In that case finish only flushes. finish sets the stream to null, so the destructor can call it again without harm. I call finish explicitly right after the load and before the "ERROR LOADING MAP" message or the player-start printf. That keeps the lines in their order even on the failure path, which ends the process.

The load's inputs and outputs become explicit. WorldLoad carries the file source (a WorkingFolder, probably reading the current directory as before), the mesh store, and the log stream. After loadWorld, initScene copies the four mesh ids and the texture names back into the game state. The grid gets its texture names at construction, so bandTexture no longer reads the global. Because TerrainGrid's destructor now deletes its people and its chain of model instances, runGame can simply delete the grid, and releaseWorld goes away. The timer's call to placePeople now has to pass game.meshes, game.personMeshId, stdout and std::time, since the grid no longer finds them in the global.

I should still check every other caller of loadWorld, buildWorld, releaseWorld and the old no-argument placePeople, such as tools, tests and fuzz targets, because those signatures all change.

A test should pin down three things. First, the order of output through a pipe: a line printed before initScene, then the load's lines, then the player-start line, with nothing interleaved. Second, that stdout's buffering mode is the same after the load as before it. Third, the fallback path, where the load output goes to stdout and is flushed before the error or start line. Running a build-and-delete cycle under a leak checker would confirm that deleting the grid frees its people and instances.